The standard syntax today only covers arithmetic: blanks, signed exponents, unary signs, "**" and a fixed set of twelve extra functions. People also type comparisons, "and/or/not", a conditional, names that need quoting, and functions with any number of arguments. All of these are rejected now. The wanted syntax reads them, adds common functions (isnan, isinf, isfinite, sign, round, trunc, cbrt, the hyperbolics and their inverses, and others), and resolves pi, e, nan and inf. It should give clear messages for slips like a lone "=", a stray ",", or ":" without "?".

Right now the standard front end is a Pratt parser that writes a classic text as it reads. Every operation goes in parentheses, a sign becomes ((0-1)*v), and the unary level sits at 35, between "*" and "^". The engine then compiles that text like any classic one. A Translation carries the classic string, the spans of names, functions and numbers, and a failure. checkNames checks the names against the registry afterwards, and Formula keeps a classic_ copy plus a checked_ edit count. The limit is the specified language itself. It has no comparisons, no logic, no conditional, and no call with an arbitrary argument count, so the translation cannot express any of them.

Growing the classic language to cover these, or spelling them out as arithmetic in the translation, would either change what classic texts mean or multiply the bookkeeping of offsets between the two texts. I'd rather have the parser emit StandardStep entries directly. readStandard fills the steps and a Diagnostic, plus optional explanation tokens, and both front ends meet only at the resolved program. That lets me drop Translation, translate and checkNames. In their place come unboundName, which runs when steps are resolved, standardConstant for pi, e, nan and inf (consulted only after columns, per-call values and registered variables), and registeredCell. kStandardFunctions grows from 12 to 28 entries, with the count as a named constant. The header comment also stops claiming a shared classic text.

Elsewhere, compileProgram takes a standard flag, and its program cache has to match on that flag as well as the text, so one text in two syntaxes never collides. A read failure throws ExpressionError and keeps the program's buffers as the spare. currentRPN becomes the steps' spellings in order. Formula loses classic_ and checked_. The evaluator header gains an n-ary callable type and a cap of kMostArguments at 32. Its doc comment needs the new function list.

The precedence levels follow Python: conditional loosest, then or, and, not, comparison, sum, product, sign and power. So -x^2 is still -(x^2) and 2^-1 still works. Tests should pin down these bindings. They should check the specific messages for a trailing ')', ',' outside a call, ':' without '?', and '=' (which asks for '=='). sign must return zero or NaN unchanged. A registered variable named nan or pi must win over the constant. A call with the wrong argument count must be caught, and a standard and a classic formula with identical text must both be cached and run correctly.